The bare HTTP benchmark server source doesn't follow the formatting style the rest of the codebase is being brought to. Its Boost includes sit in a separate block after the standard headers instead of being sorted in with them. Its access specifiers are flush left rather than indented. One async_read call runs past the line-length limit. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way style checks pass and later diffs stay free of whitespace noise.

Right now this benchmark tool puts the standard headers (algorithm, csignal, cstdlib, iostream, string, thread, vector and so on) in one block. The Boost.Asio and Beast headers follow in a second block after a blank line. The class bodies of Connection and Listener use `public:` and `private:` at column zero, with members indented four spaces. In Connection::Read, the http::async_read call and its capturing lambda are written across lines that go past the column limit. The same pattern shows up in the other sources being reformatted in this sweep: AppServer, the WorkerPool test and the Dispatcher header get the same access-modifier offset, and all four, including the Base64 helpers, get line wrapping. So this is one formatter configuration being applied across the tree, not a fix specific to this file.

I want the result to match the formatter exactly rather than hand-tidy it. Otherwise the next automatic run would churn the file again. That means the angle-bracket includes merge into one alphabetically sorted block, where boost/... sorts before csignal. Access specifiers get a two-space offset. The async_read call breaks after its first argument line, with the remaining arguments and the lambda aligned under the opening parenthesis. I keep the rest unchanged: kBody, the Reply logic, the Listener constructor and the accept loop are untouched.

There is no behavioural risk beyond include order. Moving the Boost headers ahead of the standard ones shouldn't matter, because each header is self-contained. Still, I need the build to confirm it compiles cleanly. The test here is that the formatter's check mode reports no differences for this file and the benchmark still builds and answers requests as before.